The null audio device's stream has a thread-safety problem. Its pacing thread checks whether the capture data is used up without holding the stream's lock, while the flag it checks is set inside the callback path under that lock. This is a data race, which is undefined behaviour and something a race detector would report. I want the exhaustion state readable from any thread without a race, with the existing pacing behaviour kept as it is. I also want the stream constructor formatted the way the project's formatter lays out long initializer lists.

In `NullAudioDevice::Stream`, `RunOne` takes `run_mutex_` before reading `exhausted_`. When the capture position reaches the end of the capture buffer, it sets the flag to true, still under that lock. The pacing loop also reads `exhausted_`, alongside `device_.callbacks_stopped_.load()`, to decide whether to stall and shift `start` forward so that no burst of callbacks follows. It does that read without taking `run_mutex_`. `exhausted_` is a plain bool, so this is an unsynchronised read of a variable another thread writes, which is a real race.

One fix is to take `run_mutex_` around the check in the pacer. That would contend with `RunOne` on every pacing step, only to read one flag. The simpler fix is to make `exhausted_` a `std::atomic<bool>` and use `load()` and `store(true)`, as the class already does with `stop_`, `frames_passed_`, and the device's `callbacks_stopped_` and `capture_exhausted_`. The flag only ever moves from false to true. A pacer that reads a value slightly out of date at worst calls `RunOne` once more, and `RunOne` rechecks under the lock and returns false.

`capture_pos_` and `started_` stay plain members. `capture_pos_` is probably only touched under `run_mutex_`. I should still check where `started_` is accessed before assuming it needs no change. `<atomic>` is probably already included, given the existing atomics. While I am in this file, I'm letting the formatter put one initializer per line in the constructor, and the PortAudio wrapper gets the same treatment for its long `Pa_OpenDefaultStream` call.

A test should run a stream with a short capture buffer under a race detector. It should confirm that once the buffer is exhausted, callbacks stop and `capture_exhausted_` is set, and that no race is reported.